Polymorphic sub-program instances are looked up by a signature built from the printed type names. Two distinct types with the same name, declared in sibling blocks, then yield the same signature, so one instance is wrongly reused for the other. Instances need to be told apart, while messages keep showing the readable signature.

Today get_sub_program_signature writes every typed parameter and the return type through type_to_string. Constant parameters already go through constant_to_key_text. The same text serves two roles: it is the signature_text stored for messages, and, in parse_polymorphic_sub_program_call, the key handed to get_or_add_sub_program_with_signature. A type named Item in one block prints exactly like an Item in a sibling block, so the two keys collide. Turning type_to_string itself into key text would put the key marks into every error message. So I will give the function a keyed flag that picks between type_to_key_text and type_to_string, and between constant_to_key_text and constant_to_signature_text.

The declaration in this header takes the new parameter, and its comment gets a sentence on what keyed does. parse_sub_program_declaration passes false. The polymorphic call path builds the keyed text for the lookup and the plain text for display; it builds the second only once the first succeeded, because out of memory leaves it empty. Both texts live in temporary memory, and that still needs a look. A test should instantiate a polymorphic sub-program with two same-named types from sibling blocks and expect two separate instances, with messages free of key marks.